The panel test fixture that QML tests drive can't do a few things new tests need. They can't wait for a known number of bytes from the program, only for a suffix or a fixed time. They can't place an arbitrary file, possibly in a subfolder, in the fixture's temporary folder; only WAVs can be made. And resetting the back end while a long command is still going out leaves its tail to reach the next test.

Today PanelFixture offers drain, which collects whatever arrives within some milliseconds, and readUntil, which waits for a suffix. Neither fits a test that knows how many bytes the program will write but not how they end. The pty object in the rig probably has a read by count and timeout, so I will pass that through as an invokable that defaults to a 3000 ms timeout, like readUntil. For files, makeWav builds its bytes and writes them to files.filePath(name) inline. I'll move the writing into a private helper that takes raw bytes and have makeWav and a new writeFile use it. writeFile takes a QString and converts it to Latin-1, matching how the device bytes are already passed. Tests browsing folders will want nested names, so the helper first creates the parent path with QDir().mkpath. If either mkpath or the write fails, it returns an empty string, which is what makeWav already returns on failure.

resetBackEnd clears the queue and counters at once. If a long command, such as a store sent in pieces, is still going out, its remainder reaches the device afterwards and the answer lands in the next test. Before clearing, I'll spin until a.sending() is false, with a 5000 ms limit. Tests should check that a reset right after starting a save leaves no stray bytes. The header comments need updating to match.